Indexing a dataset's field list with a position outside its range has no defined behaviour today: nothing reports the bad index. It should throw the project's list error with a message naming the index, so a bad position fails cleanly and the top-level handlers can catch it.

Right now TFields indexing goes straight to the underlying fields_ storage with no bounds check, so an index of -1 or one past the last field reads out of bounds. I'll define TFields::operator[] as a const member returning TField&, checking index < 0 || index >= Count(), and throwing rtl::ListIndexError(index). Reusing that helper means the message comes out as "List index out of bounds (n)", the same as other list misuse, and the type is rtl::EListError, which probably derives from rtl::Exception. That way the handlers that already catch the project's own exceptions pick it up. Asserting or returning a null reference would not give callers anything to catch.

The test opens a products dataset and checks that index 2 is still "preco". It then checks that 3 and -1 both throw, and that a const dataset throws as an rtl::Exception for 7. After Close it checks that even index 0 throws, since the field list is then empty. Using std::as_const needs <utility>.